Every index change on a table still reads the index entries back from the file: the whole index, or the entries an append moves. A delete scans every entry of every index, so large tables pay that read on each operation even when nobody else has the file open. Handles opened without sharing should keep index entries in memory between operations and change them there. The result must stay exactly what the file-only path gives, including after packs, dropped and recreated indexes, reopening, emptying the table, failed writes, and changes made through other handles.

Today an index change works in one of two ways. If the whole index, or the entries an append shifts, fits under the change-memory limit, it is read into a scratch buffer for that one change and written back. Otherwise the change goes through the file in pieces. The test suite pins this down with randomChanges. That routine runs seeded appends, inserts, replacements and deletes over three indexes on a table that keeps growing. IndexChangeMemory runs it with change limits of -1, 0 and 700, and a second test requires the in-memory and in-pieces paths to leave byte-identical files, apart from the last-write time.

What is missing is memory that outlives a single change. I plan to keep, beside the page cache of unshared files, a resident copy of an index's entries 1..capacity, keyed by the index's slot. A change on a single-user or read-only handle then edits that copy directly. I am putting it in the file layer rather than holding a per-handle buffer in the index code, because the cache already sees every write, every cut and every failed write. A range that overlaps a cut goes away, and a failed write drops it. Any write path therefore keeps the copy honest without the index code tracking it. Its size gets its own limit and test setter, next to the change-memory one, so tests can switch it off or squeeze it.

Staleness is the main risk, so the test file needs to cover every way the copy can outlive its bytes. Growing an index moves its block, and the old copy must be dropped. A pack rewrites the file. Deleting an index and creating it again may reuse the same slot at a new place. dbfReset empties the database, and the indexes may come back where they were. Closing and reopening must start from nothing. I will add these to randomChanges at steps 120, 200, 280 and 330 so every parametrisation exercises them. A handle opened multi-user keeps nothing, so its changes must be seen when a single-user handle reopens. A new file with the same layout, which may get a recycled descriptor, must never see another file's entries.

Failure is the subtle case. If a change fails part-way, the in-memory copy must hold no trace of it. With the journal, the file is restored, and repeating the change must give the file of a run without the fault. Without the journal, whatever reached the disk is what later changes build on, and the kept and not-kept runs must agree byte for byte. I will write runChangesWithFault to run a fixed sequence of six changes. It injects a write fault at the nth write of one change, retries, and records per-change outcomes and the blanked file bytes. The test walks nth upward until no fault is hit any more, for both journal settings.

The parametrised suite moves to a pair of limits, with a PrintTo so failures stay readable. The pairs are {-1,-1}, {-1,0}, {0,0}, {700,0} and {0,500}, where the last lets some indexes stay resident and others not. The same-file test grows to three ways, with resident on, resident off, and everything in pieces. It uses a shared timelessBytes helper, so the explicit size comparison can go. A guard restores the resident limit on exit just as the change-memory guard does.

Finally I need the functional and iterator headers, for the std::function array of changes and std::size. IndexDb is also used with a file name and with reopen. Both probably need a look in the fixture header to confirm they exist as I use them.